This test file for the margin-call database carries its own helpers for running Unix shell commands (sqlite3, psql) against the test databases from under Wine. It has its own way of finding the databases' folder through the VANTREL_DB_DIR environment variable and its own polling for output files. Other test files probably need the same ability. The tests should use one shared way of running these shell commands, so the Wine workarounds live in one place and stay consistent.

Today the test file defines three helpers in its anonymous namespace. Env reads an environment variable with std::getenv, returning an empty string when it is unset. DbFolder prefixes VANTREL_DB_DIR with "Z:" so this Windows process sees the Unix folder. RunUnix builds a /bin/sh command line that cd's into $VANTREL_DB_DIR and writes the output to a numbered ".part" file, then mv's it into place. It starts that line with CreateProcessA and returns "<cannot start /bin/sh>" if the start fails. Wine gives no handle to wait on, so it polls FileExists up to 300 times with Sleep(100) and then reads the file. The engines' command strings in kSqlite and kPostgres are written to be fed to this runner.

I want this machinery to live in a shared header, module/notify/database_shell.h. Other database tests can then use it without copying the rename-into-place trick and the polling. So I delete the local helpers, include the shared header, and drop <cstdlib>, since getenv was its only use here. The engine table and the tests stay in this file. Their call sites must now resolve against the shared names. I still need to check that the header exposes the same call shape, a command string in and the combined output string out. I also need to check that it keeps the counter-based unique output names, so back-to-back calls never read a stale file.

The behaviour the tests rely on must stay the same. The folder is found through VANTREL_DB_DIR. A start failure still yields a clear failure string, not a hang. A timeout returns whatever output exists rather than blocking. The existing sqlite and Postgres round-trip tests should pass unchanged and pin this down.